The state loader's migration keeps its own hand-written list of which parameters came after the first release and what values older projects should get for them. That list lives apart from the parameter definitions, so adding a parameter means editing two places, and they can quietly drift. Migration should take these facts from the same place that defines the parameters, while older projects keep loading and sounding exactly as they do today.

Right now `migrate` does two things by hand. It appends `bandGainId (n)` for n from 1 to 128 at 0.0 when a band is missing. Then it walks a static array of eight ids (mode, fftSize, fftFrame, carrier, fftLowMs, sampleRate, bitDepth, carrierBandwidth) with their legacy values, such as fftSize 3.0, sampleRate 384000.0 and bitDepth 32.0. Those values sit next to, but apart from, the ranges and defaults in the parameter definitions. Now that the parameter table marks each entry with `addedAfterFirstRelease` and a `migratedValue`, I can drive migration from it and drop the local list. The new first loop needs `prefix` too, so I hoist it above the first loop.

Order matters, because appended children end up in the saved tree in sequence. The old code put every band gain first, then the others. In the table, band gains 65 to 128 sit after carrierBandwidth, so one pass in table order would interleave them. Instead I make two passes, band gains first and then the rest, each in table order, with `hasChildWithId` still guarding against duplicates. I should check that the non-band entries appear in the table in the order earlier versions appended them. A test should load a first-release state with no bands and none of the later parameters, and another with 64 bands. It should assert that the resulting child order and values match what the old hard-coded list produced.